Two faults in how the command line handles what it cannot take. First, invalid arguments are echoed to the terminal raw. An argument carrying escape sequences or control bytes can clear the screen or retitle the window, and a thousand repeated mistakes print a thousand lines. Each mistake should be shown once, with control bytes written out visibly and a count when it repeats. Second, the later keywords match as prefixes, so a word like TIMEOUT=1 is silently read as TIME and sets something. Such a word should be refused instead. A bare tty name should also point the user at the /dev path.

Today the parser reports each argument it cannot take as soon as it meets it, and it writes the text exactly as typed, only upper-cased. A title sequence, a clear-screen sequence, a carriage return or a C1 control encoded as UTF-8 all reach the terminal and act there. Nothing collapses repeats either: a thousand empty arguments give a thousand identical lines. The keyword matcher has a second problem. For the keywords that come after every other one in the table, TIME, IDLE, REPORT, LATENCY, STATS, RS485 and the rest, it accepts any prefix. So TIMEOUT=1 comes back as keyword 24 with value "UT=1", and REPORTS=x.json sets the report path. Only RS485 has its own check in the switch to refuse RS485X, and that check belongs in the matcher.

I will tighten the matcher so that a later keyword matches only when the argument is the whole word or the word followed directly by '='. Then TIMEOUT=1, LATENCYY, LATENCY:1, STATSX, PAIRS and WIRESX all come back as no keyword, while REPORT, LATENCY=1,2, ECHO= and RS485=1,0 still match. With that rule in place, the RS485-specific length test in the kwRs485 case goes away.

For the reports, I will split the constructor. The argument walk moves into a Parse step and collects the mistakes in the order first met. A single write at the end prints each distinct message once and appends " (N times)" when it repeats. The count goes after any explanation, as in "TIME=X (TIME takes a number of seconds above 0) (3 times)". Refuse probably throws, so I will catch, write what was collected, and rethrow; otherwise the earlier mistakes would be lost. FInvalidCommands and FTypedInvalid must still count every occurrence, because the exit code reads them. The one-line pointer to --help comes once after the block.

The escaping belongs in a shared text helper rather than in this parser. It writes bytes below 0x20 and 0x7F as \r, \n, \t or \xHH, and writes the C1 range as hex when it arrives as C2 80–9F. Other UTF-8, a no-break space, a lone lead byte and backslashes pass through. The explanation text is escaped too, because a plug option echoes the offending part back. The catalogue refusals for TEST= and CFG= need the same treatment, since they echo a name as well.

For a bare tty name I will judge by shape alone: "tty" followed by at least one letter or digit. Then I add "(a device is named by its path: /dev/…)" using the text as typed, not upper-cased, and nothing under /dev is examined. A name with a control byte fails that shape test, so it gets no hint and only the escaped text.

The tests need to pin down several things. The matcher table must show whole-word or '=' matching for each later keyword. The invalid-command cases must cover each kind of control byte, UTF-8 that is kept, the thousand-empty-argument case with its count of 1000, and mixed repeats in first-met order with counts of 3. The tty hint must appear, and must not appear for a name with a control byte. A separate test should confirm that REPORTS, LATENCYY, STATSX and PAIRS leave the report path, latency sizes, stats interval and pair flag unset. The front-door expectations gain the --help line. I will also add a small check that ByteCount says "1 byte" but "0 bytes", "2 bytes" and the largest 64-bit count in bytes.